When a transcode ends by failure, stop or write error, codecs or second-pass statistics it opened can remain open. The per-run resources (codec lists, hook bitmap and scalers, timer) sit as loose members of the engine. Every way a run ends should release everything that run opened, in one place.

This file lists the fields that a reset must show or clear, keyed by name, and today it includes HookBitmap. HookBitmap is one of several per-run things the engine keeps as public members, next to OpenEncoders, OpenDecoders, TimerStart and the tables reached through Tables(). FreeResources resets the hook buffers and scalers one by one, and CloseOpenCodecs walks the open-codec lists. Because cleanup is spread across these places, some exit path can miss a codec or a stats_in buffer. I am moving all of it into one run object that Transcode creates and whose destructor closes the codecs under CodecLock. The engine exposes only a const CurrentRun() accessor.

HookBitmap therefore stops being an engine field, so this entry needs a replacement. I will add a "run" field that shows CurrentRun(). That way the reset check still covers the per-run state, since a cleared engine should hold no run. I also need to check that Show accepts that pointer type. FreeResources resets run_ before anything else, because the run refers to the files' codec contexts. The tests now expect CurrentRun() to be null at every end: finish, stop, set-up failure, refused statistics and write failure. They also count any codec contexts left open and any stats_in still held.